When kestro waits for a reply, nothing bounds that wait. A device or telnet peer that never answers, or that keeps sending bytes that never form the reply, can hold a run indefinitely. Each link should carry its own limits on such a wait: a deadline in milliseconds and a budget of bytes. Both should have sensible defaults, be changeable per link, and be settable when the link is opened. A link should also report how many bytes actually arrived on the line, including bytes that carry no data, so the byte budget can be measured honestly.

Today every link implementation overrides the public virtual `read` and `write` of `kestro::Link` directly. The recording link in these tests does the same, and it needs `using kestro::Link::write` so the base's other write overloads are not hidden. `open_link` takes a kind, an optional name and a timeout, and nothing more. A link's only bound on waiting is the per-read timeout, which is 200 ms by default. A caller that loops on reads while it looks for a reply can therefore loop forever, as long as something keeps arriving or the silence never ends the loop.

I want two things per link. The first is a pair of wait limits: a deadline of 10000 ms and a byte budget of 16384 by default, readable through `wait_limits()` and changeable through `set_wait_limits`. The second is a count of bytes seen on the line. The limits belong to the link object rather than a global, so that two links never share them. One test pins exactly that: it changes one link's limits and checks that another keeps the defaults.

For the base class to apply anything common around reads and writes, it has to own the public entry points. So `read` and `write` become the base's, and implementations override protected `do_read` and `do_write`. That also removes the need for the `using` declaration in the recording link, since it no longer declares a public `write` that would hide the overloads. `FakeLink` and the real serial and telnet links probably need the same move. All other test doubles deriving from `Link` still need a look.

I considered counting line bytes in the base wrapper from what `do_read` returns, but that is the wrong number. The base sees only delivered data. A telnet link strips negotiation bytes, and a noisy line can deliver bytes that never become data. Only the implementation knows what came in, so it reports through a protected counter (`count_line_bytes`). The test states this directly. A recording link whose read returns one byte still shows `line_bytes()` of 0 after `read_byte`, because it never counted. `FakeLink` gains `feed_noise` to model bytes that arrive without data. Feeding "abc", then five bytes of noise, then "d" must give a read of 4 bytes and a line count of 9.

`open_link` grows a fourth field carrying the limits. Every existing call site has to pass it, with `{}` where the value does not matter. For serial and telnet, the test gives distinct values (1234/567 and 4321/89) and checks that the opened link reports them. This guards against a forgotten pass-through that would silently leave the defaults in place. The unknown-kind loop also gets a value-initialized entry alongside 0, 3, 7 and -1. It must still fail to open with `LinkError::open` and leave the captured error text unchanged.

The tests should pin the defaults exactly, show that setting one link's limits leaves another untouched, and confirm that both real link kinds receive the limits from `open_link`. They should also show that the line-byte count comes from the implementation and includes bytes that carry no data. Enforcing the deadline and budget during an actual wait is likely tested where the waiting happens, with `FakeLink`'s new delay and lost-link feeds.